Creating a new database fails on some volumes. The file is built under a hidden temporary name and then given its real name with a hard link, and file systems that cannot make hard links refuse that last step. This probably includes volumes mounted through FUSE or formatted without link support. On those volumes the user gets a bare system error and no database.

Creating a database should work wherever the folder is writable. It must still never overwrite a file that appears at the target name in the meantime, and it must say "the file already exists" when that happens.

Today CreateDatabase first checks that the target is absent and that its folder exists. It then makes a QTemporaryFile beside the target, named from the template ".<name>.XXXXXX", closes it and builds the schema in it through sqlite. Finally it calls ::link from the temporary path to the final name. link was chosen because it fails rather than replace a file that appeared after the check. On a failed link the user gets strerror(errno) text. The QTemporaryFile destructor removes the temporary name, so on success only the linked file is left. The weak point is that link needs hard links, which some file systems do not offer, so creation fails there outright.

The project already has a platform file-system layer with CreateTemporaryFile and a TemporaryFile that can be published under its final name. That layer now has a RenameNoReplace built on renameat2 with RENAME_NOREPLACE, and its move path checks whether the name is taken in a way that allows for case-insensitive FUSE volumes. I would rather use that layer than add a rename fallback next to link here. I pass the folder, the prefix "." + fileName + ".", and an empty suffix, so the hidden name follows the scheme a database replacement uses for its new file. Then whatever a killed run leaves behind is cleared by the next run. I call Publish(file, false), where false probably means never replace, and I still need to check that against TemporaryFile.

Errors now arrive as BasicError, so both calls need a try/catch. A failure to create the temporary file reports the error's description. A failure to publish with err::FileAlreadyExists reports "the file already exists", the same wording as the early check. Other failures report the description. The QTemporaryFile, cerrno, cstring and unistd includes go, and memory plus the Fso and TemporaryFile headers come in. I still need to confirm that TemporaryFile deletes its file on destruction when it was never published, so that early sqlite failures leave nothing behind.

Tests should check four things. A database is created and opens. A file placed at the target after the existence check is neither replaced nor touched, and the user sees "the file already exists". No hidden ".<name>." file remains after success or failure. If the test setup allows it, creation should also be exercised on a file system without hard links.